The uploader application builds its own terminal front-end and its own headless answer to the "a file with the same name exists" question. So the application and its headless front-end cannot be separated. A build that wants a different front-end, for example a real window, has no way to supply one. The application should draw, show notices and answer questions through whatever front-end the caller hands it. main() and tests should decide which one is used. Running the existing headless program should behave the same as today.

Right now UploaderApp holds a HeadlessFrontEnd member that is built from env_.out. It also lazily creates a HeadlessResumeQuestion from env_.notices when no transfer factory was injected, and passes that question into CFileSocket::factory through TransferServices. run() hands frontEnd_ to WindowServices, calls frontEnd_.render() in the end callback, and attaches it to the loop with a hard-coded 250ms period. So the concrete headless classes, and the render period, are wired into the app itself. HeadlessResumeQuestion even lives beside CFileSocket in the transfer header. That is the coupling to remove.

I want an abstract FrontEnd that the environment carries by reference, next to out and the clock. It should offer attach without a period argument, render, resumeQuestion, and the corner-notice show that HeadlessFrontEnd already overrides. HeadlessFrontEnd implements it and keeps 250ms as its own render period, while the older overload that takes a period stays for the harness. It also owns the HeadlessResumeQuestion, built from the notices it now takes in its constructor. That lets the app drop question_ and frontEnd_ altogether. The question moves out of the transfer header into the front-end module, along with its ask. I could instead pass only the question separately, but a window front-end will need its own dialog anyway, so one object that owns both keeps main() to a single choice.

Other code has to follow. The headless header and source move under a frontend directory. main() builds HeadlessFrontEnd(std::cout, notices) and passes it in. The app test builds one over its ostringstream. UploaderEnvironment adds frontEnd before virtualTime, so positional initialisers must put it in that slot. Any other place that includes the old header path still needs a look. The headless run test should still end by itself after completion and still print render output to the supplied stream. That confirms the injected front-end is the one being attached and rendered.